The SQLite-backed store's backend class does too much. It opens and identifies the file, waits out locks, prepares and steps statements, reads and writes entries, keeps changes in memory, journals at exit, and follows the file when it is replaced at its path. All of this shares one class and one private header full of raw sqlite3 handles, statements and deadlines. That makes it hard to reason about or test any part alone. I want the connection and its reads and writes pulled out of the backend so that it only composes them. The store's outward behaviour, warnings and guarantees should stay as they are.

Today SqliteBackend owns m_db, six prepared Statement members, m_deadline and m_busySince, the path, the read-only reason, the current FileIdentity and a refused one. It also implements onBusy, retryAfter, stepOnce, stepRetrying, beginLocked, commitLocked, readLocked, writeLocked, rollbackLocked and warn. On top of that come connect, probe, claim, openWith, reopenLocked, keepInMemoryLocked and the exec/query retry helpers. The private header also defines free helpers (isTransient, isStorageFailure, errorText) and a Clock alias. Lock waiting, journalling and reading/writing each already live in their own .cpp file, but they all reach into the same raw state. The real trouble is that the low-level SQLite mechanics and the store's policy, meaning pending changes, journals, carry-over and the retry timer, are tangled together in one class.

I'll split the mechanics into two members. SqliteConnection owns the path, the sqlite3 handle, the deadline and busy handler, the file's identity and the read-only reason. It exposes path(), db(), isReadOnly(), readOnlyReason() and startDeadline(). SqliteEntries is built on that connection and does statement stepping, reads with retry, writes, begin/commit/rollback and the associated warnings. The backend then holds m_options, m_connection and m_entries{m_connection}, plus the policy state it already had: m_pending, the journals, the timer and m_written. I considered keeping the helpers as private backend methods in more .cpp files. That doesn't help, because the state would still be shared, and the point is that the backend stops seeing sqlite3 statements at all.

Member order matters. m_connection is constructed from m_options, so m_options must be declared before it, and the initializer list has to follow that order. m_entries takes a reference to m_connection, so it has to come after it. The destructor still calls closeLocked, which now finalizes the statements (through m_entries) before the connection closes. Finalizing after close would leave sqlite3_close failing with busy. open() becomes StoreResult<> instead of an empty-or-error QString. Likewise writeJournal now returns a result with ok() and reason(), so the exit path in writeOrJournalLocked reads written.reason() instead of filling an out-parameter. Callers of open() probably need adjusting to the new return type, and that still needs a look.

A few backend pieces stay but take new shapes. followFileLocked still decides when the file at the path is no longer the one open. The reopen mechanics move out, and the backend keeps openedLocked to prepare statements on a fresh connection. It also keeps keepUnlessChangedLocked, which keeps entries from the old file only for keys with no kept change. updateInFileLocked goes away from the header. Its work probably moves into SqliteEntries or updateLocked, and I'll check that. The lock-waiting file still uses Clock for m_lockedSince, so Clock must stay reachable through the new headers even though the alias leaves this one. retryLocked's single look at the lock becomes m_entries.beginOnce() followed by m_entries.rollback().

writeOrJournalLocked must still return early when there is no db, the file is read-only, a transaction is open, or no changes are pending and no journals are kept. A zero deadline in retryLocked must still mean exactly one non-blocking look. A busy COMMIT that leaves the transaction open must still be retried until the deadline. Warning texts should keep the path and the "gave up after N ms" suffix for transient failures.

Tests should pin behaviour rather than structure. That means reads and writes round-trip, and a file locked by another connection causes changes to be kept in memory. They must also show that the problem is reported after lockProblemAfter, that changes land once the lock frees, and that journals are written at exit and taken at the next start. A read-only file should keep changes in memory, and a file replaced at the path should be followed while kept changes win over the new file's entries.